When an EEPROM read or write to the DAC fails, the link only returns 0. Nobody can tell whether the select packet, a write packet, a read request or its answer failed. Nor can anyone tell which packet of how many, at what EEPROM address, how much had already gone through, or what the system reported. Bad arguments also fail silently: a zero report length or a feedback buffer under four bytes. Callers need this detail to write useful messages and to judge how far a partial write got. The 1/0 return convention must stay.

Right now `WriteEeprom`, `ReadEeprom`, `SendSelect` and `ReadFeedbackSettings` all return plain 0 on any failure. Some failures are argument problems. `ChunkSize` gives 0 when the report length is unusable, and the feedback destination can be shorter than 4 bytes. Others come from the transport: `SendOutputReport` or `ReadInputReport` returns 0. All of these look the same to the caller. The link also has a rule that it shows no messages and callers word them, so today the caller has nothing to word them from. Once several packets are in flight, the real cause is lost.

I want each failing operation to record a structured failure and each succeeding one to clear it. The int 1/0 result stays, because that convention runs through the device layer. Logging inside the link would break the no-messages rule. Switching to richer return codes would touch every caller at once. So the link gets a `Fail` helper that records the failure and still returns 0, plus a `Succeed` helper that clears the record and returns 1. Every `return 1` in these functions becomes `return Succeed()`, so a stale failure never outlives a good operation. Because `Fail` returns 0, the early-exit style stays as it is.

For transfers, the loops carry a `Step` that describes where they are. It holds the stage (select, write packet, read request, read answer, bad argument), the 1-based packet index, the total count, the EEPROM address of the current packet, and the bytes and packets confirmed so far. The count is a ceiling division of length by chunk. That helper has to guard against chunk being 0, although the callers already reject that case first. In `ReadEeprom`, the answer step is a copy of the request step with only the stage changed. Its done-counters therefore describe progress before the current packet, which is the honest figure when the answer is what fails. The counters advance only after a packet has actually gone through, so `bytes_done` is exactly what the device received or returned.

Transport calls go through step-aware `SendReport` and `ReadReport`, which record the failure themselves. The loops then simply return 0 when one fails. `SendSelect` uses the select stage, so a failure on the select before the data packets is distinguished from the packets. The zero-report-length and short-buffer cases become bad-argument failures with fixed texts from a shared texts header. In `ReadFeedbackSettings` the EEPROM read still happens before the length check, so a short buffer overrides whatever the read recorded. A failed read with an adequate buffer keeps the read's own record and returns its result.

Other pieces have to move with this. The header needs the step type, the helpers, the new report wrappers and an accessor for the last failure. The entry points should get `[[nodiscard]]` so that ignored results show up. The texts need definitions. `FindDevice` and the probing code should record discovery and open failures the same way. The firmware download paths should follow the same pattern, and the callers that currently invent messages need a look so they read the recorded failure instead.

Tests should cover the following. A write whose length is not a multiple of the chunk fails on, say, the third packet and records the write-packet stage, index 3, the right count and address, and bytes_done equal to two chunks. A read whose answer fails reports the read-answer stage with the request's index and address. A zero report length gives the bad-argument stage and its text. A feedback buffer under 4 bytes gives the buffer-too-small text. A failure followed by a successful operation leaves the record empty. A zero-length write still sends the select and succeeds.